When an operator runs a controller command, the confirmation box names a target controller, but the command, and the audit note written if they cancel, may refer to a different controller. The box must always name exactly the controller the command acts on, so the operator confirms the right one.

Right now `runCommand` reads `deviceAddr` once to build the confirmation note with `controllerTargetText`. That read happens before the `linkReady()` check. After the check it reads `deviceAddr` a second time into `addr`, and `addr` is what `noteCancelledCommand` records, and probably what the send uses further down. `deviceAddr` is an atomic that another thread can change. If it changes between the two reads, the box names one controller while the log, and likely the command, use another. The fix is to take a single snapshot: read `addr` once after `linkReady()` and build the note from that same value. Keeping the note-building where it is and only checking the two values against each other would still leave a window between the reads. A single read also skips building the note when the link isn't ready.

The rest of the function should use `addr` and never reload `deviceAddr`. That needs a look. A test should check that the address shown in the note matches the address in the cancel audit entry. It should also check that when the link is not ready, no box is shown.